Two places that settle how a moved sheet reads share the same logic, and both build a throwaway Carrier only to ask whether the sheet's "either" blocks are still undecided. The sheet pairings should answer that question directly, and both callers should go through one shared routine: lines first, then blocks. Separately, a copied Carrier should keep the original's cut index so that it carries references exactly as the original does.

Today `Carrier::undecided_cuts` looks up the sheet through `lines_of` and reports true when `either_read_as` is `CutKind::Either` and some cut is `CutKind::Either`. `SheetPairings::undecided` repeats that same predicate inline. The grid diff and `decide_reading` each decide the lines, then construct a probe Carrier with in-place axes just to call `undecided_cuts`. I will pull the predicate into a static `cuts_undecided(const Entry&)` that `undecided` reuses. I will also give `SheetPairings` its own `undecided_cuts(old_name_lower)`, which looks the entry up in `by_key_` and returns false when the sheet is absent. With that in place the Carrier method can go, and a template `decide` in the move-readings header can hold the lines-then-blocks order with a caller-supplied `weigh`. I prefer this to keeping the probe, because the question belongs to the pairings and the probe wastes a construction.

One edge case is a sheet with no pairing. `decide` returns early, as `decide_reading` already did. The grid path previously went on without an early return, but with nothing found the blocks check probably came out false anyway. I also need to add `cut_index_` to the Carrier copy constructor, since it is missing from the member list. A copy probably started with an empty index, which I still need to confirm. Tests should check four things. Blocks still get decided once the lines are decided. An unpaired sheet is left untouched. A sheet with no "either" cuts never asks the blocks question. A copied Carrier judges cut references the same way as its source.